The device-file readers wrap each event's read in a helper called `Guarded`. That name says nothing about what the helper does. It runs the read of one event, turns anything the read throws into that event's error, and lets the reader go on to the next event. Someone reading the Forerunner logbook reader or either Training Center reader has to open the helper to learn that a failed event is kept and marked, not dropped or fatal. I want the helper named for what it does, so the call sites explain themselves. Reading behaviour must not change.

Each reader builds a `TDeviceActivity` per history item, session or run. It then passes a lambda that fills in notes, legs and laps to `Guarded`. The comment above the template says what it does: whatever the work throws becomes the activity's error, and reading continues. The calls are in `ReadForerunnerLogbook`, in `ReadTrainingCenterV1` for both multisport sessions and plain runs, and in `ReadTrainingCenterV2` for both multisport sessions and activities. "Guarded" suggests only protection. It does not say that the failure is recorded on the activity. That is the part callers rely on, since the activity is still delivered carrying its error.

I could leave the name and lean on the comment. But the comment lives in one place, while the name is what a reader meets at every call site. So I am renaming the template to `ReadNotingFailure`, which says both halves: it performs a read and notes the failure. The template and its parameters stay as they are, so each lambda and the activity it fills are passed exactly as before. This is a pure rename inside the file's anonymous namespace, so no other file should refer to it. I will still search the project for stray uses before finishing.

This sits alongside a tidy-up of the export tests. They now write through `ExportOwnFormatFile`, the same export the dialog uses, instead of separate build-and-save helpers. They also write the "old content" files plainly. Nothing in the readers depends on that.

No new test is needed for a rename. The existing reader tests must still pass: an event whose read throws should still arrive carrying its error, and the events after it should still be read.